On high-DPI screens the icon list looks blurry. A cell always shows the image that fits its layout size, and that image then gets stretched to the screen's device pixels, even when the icon has a larger image that would fill those pixels. Dense screens should show the sharpest image the icon has for each cell. When no such image exists, any enlargement should stay crisp and not smear.

Right now DrawImage asks icon.FindImage(width, height, bitCount) for the image that matches the cell in layout pixels, and DrawIconImage draws it into the rect. At a pixel ratio of 2, a 32-pixel cell gets the 32×32 image blown up to 64 device pixels, even when the icon also has a 64×64 or 256×256 image. I'll add a free function that takes canvas.PixelRatio(). At a ratio of 1 or lower it returns FindImage's choice unchanged. Otherwise it multiplies the cell by the ratio and picks the smallest image whose width and height both reach that device size. Drawing a larger image down is sharp, so 256 beats 32 enlarged. If no image is big enough, I keep FindImage's pick and don't jump to a mid size like 48, because that would be enlarged by an uneven factor. With a size settled, I call FindImage again at those dimensions so bit depth still decides between, say, a 4-bit and a 32-bit 64×64. I only do this on the allowNearest path. The exact-format path keeps its strict FindImage.

The pixmap cache has to change along with this. It should decode at device size and set the device pixel ratio on the pixmap. Whole-factor enlargements should use fast scaling so pixels repeat instead of blurring. Tests should cover ratio 1, ratio 2 with 64 and with 256, the 48 case that gets skipped, depth choice at 64, and a fractional ratio of 1.5 where 48 fills the cell.